Mapping a COM port to a network device such as tcp://host:port or rfc2217://host:port always shows it as missing. The device inspection should treat such names as network ports and report them present only when their server actually answers.

Right now InspectPortDevice takes the device name from CPortDevices and decides presence with stat on that string, and it also does an lstat on it. A network name is not a filesystem path, so stat always fails and the port is reported absent even when the gateway is up. The other platform's InspectPortDevice, which uses DeviceDefined, has the same problem. I want both kept in step, and ProbePortDevice should also route network names to the network probe.

I'll check IsNetworkDevice first. For a network name, bPresent comes from ProbeNetDevice, meaning presence holds only when its nKind is PORT_FAILURE_NONE. Then I return early, so the stat/lstat part never runs and leaves nothing misleading on the result. I'm not treating network names as always present here, because the inspection should say whether the server answers. The cost is that a real connect attempt can take up to the connect time for an unreachable host. Tests should pin two cases: a tcp:// name with nothing listening reports not present, and a name pointing at a local listener reports present.